When two processes make the first switch of an account at the same moment, and the hive folder does not exist yet, both read the empty state without a lock. One of them then fails its save. Concurrent first writers should end as if they ran in turn, like writers of an existing hive do.

Today, Lock(false) on a missing folder simply returns. The read runs without any lock, and the first save makes the folder and locks it. Two fresh writers therefore both load the empty hive unguarded, and the second one's save fails because another writer made the hive in between. The header comment states this as intended, but the new concurrent test treats it as wrong. The cause is that nothing serialises the readers, because the folder they would lock does not exist yet. My fix is to lock the nearest existing folder above instead, so a read-only run still creates nothing.

I will factor the open/flock/stat retry loop into a LockFolder helper that returns null on ENOENT. I will add an ExistingParent walk and hold the result in a new parent_lock_, released in the destructor after lock_. A save still fails rather than overwrite a hive someone else made. The test extends OppositeSwitchesEndAsIfRunInTurn with rounds that remove the folder first.